MainWindow carries too much start-up detail. It handles per-instance locking, raising a panel that is already running, and opening the scripts' socket itself, and it also prepares panels and orders tabs. That makes the window class hard to follow and the instance handling hard to test alone. The wanted outcome: the window still gets one panel per instance, still hands over to a running panel, and still sets the same exit codes, but without holding that logic itself.

Today normalStart builds an InstanceLock on the registry location and context name. If the lock says Running, it asks RemoteServer::raisePanel to raise the other panel, waiting kRaiseWaitMs. On failure it retries the lock once, because an import or a closing panel holds the lock only briefly. Then it either calls handOver or warns on std::cerr when the state is Unknown. Later, if m_listening, it creates a RemoteServer and listens. So the header holds a lock pointer, a server pointer and handOver, plus preparePanel and orderTabsAndDisableHidden helpers.

I want one object per instance that owns both the lock and the socket. Its claim reports whether the instance is ours, whether the running panel was raised, or neither. The window then maps Raised to exit code 0 and any claim other than Ours or Raised to 1, and closes. The retry and the Unknown warning have to move with it unchanged. The panel helpers go to MainForm. That also lets me drop FormBuilder, TypingLimit and the title and label limits here, though I still need to check where those limits end up. Tests should cover each claim outcome, including a lock that frees itself after a failed raise.